The fake platform used in frame-loop tests can only deliver a set of keys that are all pressed together in the next frame. Tests need to script several separate key presses that arrive one after another over successive frames, oldest first, so that sequences of input can be exercised.

Right now FakePlatform holds a single `keys` bitmask. The `keysPressed` callback returns it and then clears it to zero, so a test can only queue presses for one frame at a time. To simulate a user tapping one key and then another, the test has to step the loop by hand between presses, which is awkward for longer sequences. I'll add a FIFO of pending presses next to `keys`, and the callback will drain one entry per call. A deque fits because entries are pushed at the back and popped from the front.

The existing `keys` field keeps priority. If it is non-zero it is returned and cleared as before. The queue is consulted only when `keys` is zero, so current tests behave the same. One edge case is that a zero pushed onto the queue would just consume a frame with no key down. A test should check that queued presses come out one per frame in order, and that `keys` is returned before anything in the queue.